The line monitor learns about sent bytes from the sender's own per-byte observer. The program installs that observer in its constructor, separately from the port. It reports Sent events one byte at a time, and it runs whether or not the bytes actually leave. Received bytes come by a different route. Sent and received traffic should both be reported once, at the line itself, when they actually go out or come in. The LineSender test should prove this through the line the program really uses.

Right now LineSender carries its own setObserver callback, and the program wires it in its constructor to emit LineEvent::Sent one byte at a time. The program holds a bare port_. The observer is tied to the sender, not to the device, so anything written to the port by other means never shows up on the monitor, and sent and received bytes reach onLineEvent by different roads. I'm moving the program onto a Line that wraps the opened port. The Line has a tap that reports direction plus a span of bytes, so both directions arrive as chunks from one place. The sender then sends and pumps through the Line, and its observer goes away.

For this test, the LineSender case should build a Line around a FakePort and get the port back through line.device() to set room and inspect port.line. Instead of the sender's observer it should install a tap that collects only Sent spans. The important edge is the partial write. With room at 0, nothing may reach the tap. After a pump with room 2, the tap must have seen exactly "he", the bytes that went out, and not the five that were queued. I'll add that check after the partial pump, keep the final check after "!" drains, and also check that the sender ends up idle.